Within a request scope, a file watch reports "unchanged" based on the snapshot taken when the scope began. That is wrong for questions that need the answer at this moment, such as whether a crashed writer left a journal file beside a store file. A store opened mid-request can then act on a stale view of the journal. Such checks need an answer current as of the call itself.

Right now `Unchanged` in the inotify watch only calls `Refresh()` when `t_scope_depth` is zero. Inside a RequestScope it compares `generation_` against the mark using whatever was last drained, and `off_` is checked the same way. That is the intended per-request consistency for ordinary lookups. But the SQLite connection is about to open through a watched VFS (`WatchedVfsName()`), and that VFS will probably ask whether a hot journal exists beside the database. That question has to be answered as of now, even in the middle of a scope. I'll add a separate virtual, `UnchangedNow`, on `FileWatch` rather than change `Unchanged` itself. Changing `Unchanged` would break the snapshot guarantee for every other caller.

Both paths share the same final test, so I'll factor it into a const `Current(mark)` helper that checks `off_` and then compares the generation, each with an acquire load. `UnchangedNow` keeps the mark-zero shortcut returning false, always refreshes, then calls `Current`. Every other `FileWatch` implementation must also implement the new pure virtual. A test should hold a scope open, touch a watched file, and check that `Unchanged` still reports true while `UnchangedNow` reports false.